The run-parameter dialog accepts almost anything typed. An empty or blank field, or texts like "/" or "3*", give no value and quietly keep whatever value was there before. A decimal comma such as "1,5" is read as its integer part, and a text that fills the field may have been cut short. Values outside the model's domain, such as a zero pressure or a zero iteration count, go straight into the calculation and spoil it. Each of these should be refused with a message that names the field and, for out-of-range values, gives the accepted range. The dialog should then come back, and the command-line entry should apply the same checks.

Today the only thing the dialog refuses is a pair of point counts that overrun the tables. The existing test shows how that works: a "DADOS|" box names the problem, ends with "Corrija e pressione OK novamente.", and the dialog is shown again. Every other field takes whatever the read produces. A list-directed style read probably treats "", "   ", "/" and "3*" as "no value here", so the old value survives without anyone seeing it. "1,5" stops at the comma and becomes 1. Nothing checks a value against the model's domain either. I want to reuse that refuse-and-ask-again path for all of these problems and gather every problem into a single box, one line per field, in dialog order.

There are two kinds of problem, and they belong in different places. Text problems can only be seen where the typed text is still available. These are no value, a decimal comma, and a text of 255 or more characters that may have been cut (the limit in the message is 254). Domain problems are about numbers, and the command line needs them too. So I'll put the domain checks in a function the dialog and the command line both call. It takes the run parameters and returns a list of problems, each with its field and its ready-made message line ending in a newline. The alternative is to keep the checks inside the dialog code, which is where the table-overrun check seems to live now. That would leave the command line unchecked or duplicated.

The ranges I'll enforce are these. The minimum O2/H2 ratio must be greater than 0 and at most 1. The maximum ratio runs from 1 to 100. Pressure runs from 1E-6 to 1E5 atm. Both tolerances must be greater than 0. Both iteration counts run from 1 to 99999. Point counts must not be negative, and their sum must not exceed the table size. A sum that overruns counts as npmax's problem, because only the two together are wrong. The limits themselves must pass: rmin 1, rmax 1 and 100, npmin 100 with npmax 0, tolerances of 1e-300. NaN has to fail, so I'll write each comparison in the accepting form, so that a NaN falls through to refusal. The problems must come out in field order, not the order of the struct's members.

The messages need care. Out-of-range values are printed from the parsed number, not the raw text. A Fortran "-1d-10" shows as -1E-10, and 0.99 and 100.5 print as typed, so the number formatting needs a look. Text problems quote the typed text. The decimal-comma line suggests "(0.5)" as the right form. The comma check has to catch "0,001 J" as well, not only a bare number.

The command-line session should then print refused parameters on standard error and ask for the dialog again with what was typed. Once corrected, it should produce the default files. How the session prints its errors still needs checking against the shared problem list.

The tests should pin down several things. One dialog pass with eight bad texts should give exactly one box, with every line in order, and a second pass of good values should be accepted exactly. A table of single-field cases should check each refused value's exact line and that a value in range is then accepted. The shared checker needs its own tests: a normal set and two edge sets pass, an all-bad set yields exactly the expected fields in dialog order with newline-terminated messages, and a set whose counts add to 101 yields one npmax problem.